The Target Window keeps its "Load Target" button around when it has no business being there. Every target invalidation puts the button back, even when fewer than two sources are open. Clicking it then tries to generate a target from a single source. Showing the window also overwrites the target's title with "Target Window", which hides a stale-target title. The button should appear only when the workspace state calls for it, and pressing it should never generate from fewer than two sources. This matters so the window always tells the user truthfully whether there is anything to merge.

Right now `CDestview::targetInvalidated` does more than redraw. It resets `zoneAnchor` and `zoneCorner`, recreates the load-target button no matter what, then zeroes `targetDoc.generated`. `targetGenerated` simply removes the button. `showEvent` writes the title, and `generate` calls `generateTarget` directly with no source-count check. So the button's presence depends on which notification came last, not on the model. The view also quietly owns part of invalidation. That is why `markTargetStale`, `closeSource`, the missing-source failure path and `MainFrame::childDestroyed` each repeat their own discard-and-notify sequences.

I want the view to ask the workspace whether the button belongs and follow that answer, through a predicate (`loadTargetButtonShown`) next to a shared invalidation helper. The zone and `generated` resets move into that helper, so the view only reacts. A new `showLoadTargetButtonIfNeeded` creates the button if it is needed and missing, and removes it otherwise. `targetInvalidated` first removes the button, so each invalidation still gets a fresh one. `targetGenerated` uses the same check instead of removing the button outright. `sourcesRenumbered` also rechecks, because `closeSource` now renumbers documents before it discards the target, and the source count has changed by then.

Around that: the "Generate" action and the brightness/contrast apply go through `generateTargetCommand`, which refuses when fewer than two sources are open. The `showEvent` title write goes away, since the title is set by whoever invalidates. `childDestroyed` stops its duplicate discard. Tests should check these cases:
- Closing down to one source leaves no button.
- Invalidating with two or more sources shows exactly one button.
- Generating hides the button only when the predicate says so.
- Pressing Generate with one source does not generate.
- Showing the window keeps a stale title.